Many novels are hard-wrapped: every line of a paragraph ends in a line break, so the split chapters, the preview and the EPUB show broken paragraphs. The tool should notice when a novel looks hard-wrapped and let the user rejoin lines into paragraphs (重新分段, --reflow). Titles and volume headings must never be merged into the text around them.

Today the Document header keeps TitleOffsets, TitleShapes and BodyNotes from the analysis, but nothing about how the body lines are broken. So neither the CLI nor the preview pane can tell a hard-wrapped novel from a normal one. I want the analysis to leave a verdict on the Document, built from samples it already reads, so I am adding a WrapProfile member named Wrap. analyseNovel can then print a notice with its reason when Reflow is off, and ChapterPreviewPane can pass it to readChapterPreview. CloseTextFile has to reset Wrap with the other per-file state, or a second novel would inherit the first one's verdict.

Joining lines needs a list of lines that must stay apart. I am exposing it as headingLines(): the chapline of every recorded title, kept or ignored, plus each volume's line, sorted ascending. That way the reflow can binary-search the list instead of reaching into the model itself. Ignored titles still count, because they are still lines that stand alone. A test should check that the list is sorted and includes ignored titles and volumes. It should also check that Wrap is cleared on close and that a hard-wrapped sample reads as wrapped.